A host application that deletes a socket endpoint from inside one of its own events (on data arrival, a disconnect, an error or an incoming connection request) can crash. The Qt socket or server still emitting underneath gets destroyed mid-emission. Deleting the component from its own event should be allowed: its connections should close at once and nothing should be left running. Separately, the file sender needs its binary channel to reach the exact address the info channel reached. A fresh lookup of a name with several addresses could lead somewhere else, so the endpoint must expose its peer address and connect to a given address.

Today the destructor of `SocketEndpoint` only disconnects `m_socket` from `this`. The `QTcpServer` is created with `this` as parent, and the sockets are probably parented to the endpoint as well, so deleting the endpoint destroys them. If a host deletes the endpoint from a slot that runs inside `onReadyRead`, `onDisconnected`, `onSocketError`, `onBytesWritten` or `onNewConnection`, then the object whose signal is still on the stack is destroyed. When the emission unwinds, Qt's socket code touches freed memory. The server, `m_socket` and every pending socket in `m_requests` are all exposed to this.

My plan is to count notifications in progress. Each connection from a socket or server signal in `Listen` and `adopt` goes through a small wrapper. The wrapper raises `m_notifying`, runs the handler and lowers the count again only if a `QPointer` to `this` is still alive, because after a deletion there is no member left to touch. `bytesWritten` carries an argument, so its wrapper is built per call around the captured byte count. Nested notifications simply raise the count further.

In the destructor I collect the server, `m_socket` and the request sockets and disconnect each from `this`. If no notification is running, the normal parent–child destruction takes over and stays as it is. If one is running, I do not know which object is the emitter, so I treat them all the same way. A socket is aborted and a server is closed, so the peer sees the connection end now. Each object is then detached with `setParent(nullptr)` so the endpoint's destruction does not take it along, and it is handed to `deleteLater`, so it dies once the emission has unwound. I could apply `deleteLater` unconditionally, but that would defer cleanup even in the common case for no benefit. A guard only around each emit in my own handlers would not help either, because the Qt object's own code still runs after its signal returns. The `Connected` emission inside the connect lambda in `Connect` is not wrapped by this scheme, so I still need to look at what that lambda is connected to and whether it needs the same treatment.

For the address problem, I am adding `peerAddress()`, which returns the `QHostAddress` of `m_socket` or a null one. I am also adding an overload `Connect(const QHostAddress &)`. The existing `Connect()` forwards a null address, which keeps the old behaviour: it requires a non-empty `m_remoteHost` and connects by name. With a non-null address, an empty `RemoteHost` is no longer an error, and the socket connects straight to the address at `m_remotePort`. The port check is unchanged. The sender side records the info channel's peer and passes it when it opens the binary channel. The header needs `QHostAddress`, the declarations and the counter member.

Edge cases: `m_socket` may already be null when the destructor runs, so the null check in the loop matters. Request sockets may be mid-emission just like the main one. The counter is deliberately never decremented once `self` is gone.

Tests should delete the endpoint from handlers of each host-facing event, including a pending connection request, and check that nothing crashes and that the peer sees the connection close. They should also confirm that deleting outside any event still tears everything down immediately. For `Connect(address)`, the tests should check that it reaches the given address with an empty `RemoteHost`, and that a null address still fails with "No remote host is set" when no host is configured.